When the mouse hovers over a button in the PDF reader's title bar, it has to keep its white icon on the bar's own colour. It must not switch to a style that makes the icon hard to see. This should hold for left-to-right and right-to-left layouts. It also applies to the paged reader's app bar. Nothing today stops this from regressing. Hover styling is easy to break without noticing, and an invisible icon leaves the reader unable to tell what the button does.

The reader test class already opens books with openReader and waits until isViewerReady. Nothing in it checks how the title-bar buttons look under the mouse. I want a data-driven test with one row for each layout direction. Mirroring can change which style rules apply, so both directions are worth covering. The test sets the direction on window_ and uses a qScopeGuard to put it back to left-to-right, so later tests are not affected. It finds the widget named "pdfTitleBar", gathers its QToolButtons, and checks that there are exactly 6. That count catches a button going missing or an extra one appearing.

For each button, the test first checks isEnabled, because a disabled button would not take hover styling and could pass by accident. It then calls hoveredBarButtonFault. This helper returns an empty string when the button is fine and a readable fault message otherwise, which works well with QVERIFY2. That helper is probably shared and still needs writing or checking. The paged reader's test does the same for "pdfPagedAppBar". There the count is only a lower bound of at least 5, and hidden buttons are skipped, because that bar can hide some of its buttons. If the helper finds real faults, the style sheet will probably need fixing as well.